The takes-seen ring is named only for a file's volume and index and the header's place. Two different files that the system reports alike, such as files on two volumes made alike, could share one ring and misread each other's takes. Tests cannot make that happen today, so it goes unchecked. The ring should keep such sets apart, and tests need a way to reproduce the clash.

The fault-injection plan in this test file can already fail writes, cut them short, refuse locks and run a hook after an unlock. It cannot touch what the system says about a file's identity, and it records only 'w', 'r', 'f', 'l' and 'u' events. The engine is gaining two calls in mgIoFunctions: a shared region lock tried once, and an identify call over GetFileInformationByHandle. The faulty table wraps both. For identify, the wrapper asks the real call first, then hands the file's name and the returned BY_HANDLE_FILE_INFORMATION to a hook so the test can change them. The shared lock is recorded as 's'.

So FaultPlan needs an identity hook. It takes the file name and a pointer to the information, which lets one test give two sets the same serial and index, or the same but for one part. A hook is better than fixed override values because it can tell files apart by name. The IoEvent comment must list 's' as well. Tests should check that each reader's call on record 3 matches what happened to its own set: answer 4 if the record is gone, success if it was only rewritten. They should also check that the set stays sound after the call.